Exporting a result to a spreadsheet shows no progress and cannot be stopped. When no spreadsheet application starts, the export fails and the finished workbook is left in a temporary folder. The window title should show progress, and Escape should cancel. Without an application, the user should be offered a place to save the workbook.

Today exportSheet copies rows under the hourglass with a plain Repainter that only ticks. Nothing tells the user how far along the copy is, and nothing stops a long copy. At the end, makeVisible() either opens the workbook or, in XlsxSpreadsheet, throws PathFileAccess. That throw leaves the saved file in a temporary folder the user never learns about. The job needs two optional callbacks, setTitle and restoreTitle, rather than a dependency on the window. Form1 wires them to setWindowTitle and refreshCaption. Tests can record them.

The title must come back on every exit, including early returns for Escape and errors, so a guard object calls restoreTitle. For a percentage I need the total, which means countAll() and recordCount() before moveFirst(). I update the title on the first row so the copy shows at once and Escape gets through, then at most every 100 ms. makeVisible() changes to return false instead of throwing. A new keepAt() moves the file to the path the user picks. The save dialog suggests the table's name in the folder, and Cancel drops the file. The test checks the suggested name, the kept file's contents, that the temporary folder is removed, the first title "33.33 %", the restored title, and that Escape leaves nothing behind.